Writing a CAN frame out as a message line should not depend on going through the Test page's text fields. Today a frame is turned into field text and re-read, so it cannot say when a remote frame leaves its DLC out. Large extended identifiers may not survive the round trip. A frame should become its line directly, byte for byte, and be refused with the Test page's messages.

Right now CanFrameLine copies the frame's data into an int32 array and formats the id with QString::number in base 16. It passes mode and RTR as "0"/"1" text and the DLC as its decimal text to BuildCanMessageLine, which parses everything back with HexTextToInt and DecTextToInt. That trip is backwards: an extended id from 0x80000000 up probably does not fit the int32_t that HexTextToInt returns. A remote frame always gets its DLC digit, because the caller cannot express "leave it out". I'll invert the dependency. CanFrameLine builds the line itself: letter, id as 3 or 8 upper-case digits via AppendHexDigits, the DLC digit, then DLC data bytes for a data frame only. A defaulted flag lets a remote frame's DLC digit be omitted. BuildCanMessageLine then fills a CanFrame from the text and calls CanFrameLine, so one writer exists.

Fixed widths matter. A standard id above 0xFFF, or a DLC outside 0 to 8, would shift later fields, so both throw ConversionError::Integer. The id message is '$' plus the lower-case hex, and the DLC message is its decimal text, matching the Test page. BuildCanMessageLine keeps its own checks so its messages still name the text as typed. Tests should cover exact bytes for all four letters, zero-padding, ids 0x80000000 and 0xFFFFFFFF, remote frames ignoring data, and the omitted DLC digit applying only to remote frames. They should also cover refusals and their message text.